The ID3v2 frame classes carry unused leftover API: a Describe method on the base frame and its field and binary subclasses, plus the IsOther and Key helpers on the base. Nothing relies on them. They should go, so the frame interface stays small and honest.

Right now Id3v2Frame declares a virtual Describe that does nothing by default. Id3v2FieldFrame overrides it to append MainText(this), and Id3v2BinaryFrame overrides it to append "size=" and the byte count. The base also has IsOther, which compares addresses as its comment says, and Key, which always returns -1. As far as I can tell the only caller of Describe is the fuzz harness. It builds a string and throws it away, so that call only makes the fuzzer run formatting code that nothing else uses.

I am removing the declarations and both implementations. Keeping them as non-virtual helpers is no better, because any future debug formatting belongs outside the frame hierarchy. The fuzzer loop also has to drop its Describe call. Its clone, Equals and GetSize checks stay as they are. I still need to search the project for other uses of Describe, IsOther or Key, and for other Describe overrides. MainText may now have no callers, and that needs a look too. No new test is needed: the build and the existing fuzz checks passing are the evidence.